The parameter registry in the engine still knows about the forms and edit fields its parameters are shown in. Each parameter carries a field name, a form number and an edit pointer, and windows such as the setup dialog have to act as locators the registry queries by name. The registry should hold only numbers, and the windows should bind their own fields without exposing name lookup to the engine.

Right now SetupDialog privately inherits TPrmFormLocator and overrides FindEdit. When the constructor calls Registry.RebindEdits(*this, PrmFormSetup), the registry walks its parameters, asks for each edit by object name, and the dialog looks it up with findChild. If the edit is known it wraps it in a TLineEditField; otherwise it reports NotAnEdit or NotFound. The destructor rebinds to MemoryForms. So the dialog is reached by string lookup from the engine, and the engine's PRM_REC stores EditName, Form and Edit. EstimatorWindow has the same pattern. I want the binding to go the other way and to live in the application layer, with the registry holding only values.

The dialog already creates every number field through CreateNumberField, so it knows which parameter each edit belongs to. I'll record each (edit, parameter) pair in a new m_numberFields vector, in creation order, and after building the pages I'll wrap each edit in a LineEditField and bind it through m_app.Fields. I use a vector rather than iterating the existing QHash so binding follows creation order. The destructor releases ParameterForm::Setup so the texts go back to memory. Object names still come from parameterFieldName for the event filter and focus handling. EstimatorWindow, the registry's constructor and NewPrm, and plot reads via EditFloat all need updating. A test should check that every setup parameter binds exactly once and that its text survives closing the dialog.